The run always sizes its index page cache and its set of already-confirmed keys from fixed maximums that cannot be changed. Because even a small source gets at least eight cached pages, and the confirmed keys catch repeats before they reach the index, small test inputs never exercise page eviction or the index's duplicate handling. I want the caller to be able to choose how much memory these caches may use, down to a plain index of seven cached pages with no confirmed keys. Output must not change, and callers that set nothing keep today's behaviour.

Today the run derives two cache sizes from the source size. `index_cache_slots` takes `vocabulary_bound(source_size) / kKeysPerLeaf + 8` and caps it at `kMaxIndexCacheSlots` (256 pages of 64 KiB). `known_keys_capacity` takes the vocabulary bound and caps it at `kMaxKnownKeys` (1 << 19). Both caps are constants local to this file. `make_index_config` computes the slot count itself from the source size. `extract_words` passes the source size in twice, once for the index and once for the `KnownKeys` set.

The trouble is testing. The slot formula never drops below eight, and the known-keys set absorbs every repeated word in a small text. So the index on a test-sized input is a few pages held entirely in cache, and most lookups never reach it. The paths that matter on large inputs, such as evicting pages and the index rejecting a duplicate key, are only reached with big sources or not at all. I don't want tests that generate megabytes of text. I'd rather tests could shrink the caches. The caches only affect speed, not what the run writes, so shrinking them should be harmless to check.

I'll make the two maximums a small limits struct with defaults equal to the current constants: 256 slots and 1 << 19 keys. `run_extraction` will take it as a defaulted parameter, so existing callers compile and behave the same. I'll pass it into `extract_words` and from there into both sizing functions. Then the file-local constants can go. I'll also change `make_index_config` to take the slot count directly instead of the source size. That keeps the config builder about filling fields, and lets `extract_words` read the source size once into a local.

The edge cases are the small values. A cap below the index's usable minimum would be wrong, so after applying the limit I'll raise the result to `kDefaultCacheSlots`, the index's own default. I expect that to be seven, which is what the "plain index" means, but I should confirm its value and where it is declared. With default limits this floor never matters, because the formula already yields at least eight. A known-keys limit of 0 has to mean "remember nothing". I still need to check that `KnownKeys` accepts a capacity of zero and that its lookup and insert behave without dividing by or indexing into an empty table.

Besides the header change, the test fixture needs a limits member that it passes to `run_extraction`. I'll add a helper there that switches to seven slots and no known keys, so individual tests can ask for the plain configuration. Any other caller of `run_extraction`, probably the dialog code, relies on the default and needs no edit, though it's worth a glance.

The key test is the oracle test that compares the run against a reference under every setting. I'll extend it to alternate between the default limits and the plain seven-page, zero-key limits across the random texts. That pins down the promise that the caches never change the output. It also sends six-thousand-character texts through eviction and through duplicate rejection by the index itself. If output differs only under the plain limits, the known-keys set has been hiding an index bug, which is exactly what I want to surface.